When a keep rule names a folder, the status bar's selection pane shows that folder cut down to fit the pane's fixed width, even when the bar has plenty of spare room. Users then see a shortened path they cannot read in full. The pane should grow to show the folder whole wherever the bar has room, and shorten it only when the bar truly lacks space.

Right now CFileView::SelectByRule builds a MessageFit from its own GetTextExtent, sets the budget to the width of LongestSelectionSummary, and hands the fit to RuleSummaryText. That function shortens the folder through WithFolder with ShortenPath before the text ever reaches the pane. So the folder is cut against a width the view guesses, one it cannot know is the real one, because only the main frame sizes the panes. I want the view to stop measuring. It should keep the note's pieces, the text before the folder, the folder itself and the text after, so the frame can decide. RuleSummaryNote and NothingSelectedNote will return a PaneNote, m_note becomes one, and SelectionNote hands it out. The emptiness check becomes m_note.before.empty(). SelectionSummary stays as a string wrapper through Text(). Without a fit, Text() joins the three parts unshortened.

The frame's FitStatusPanes can then widen the selection pane to the full note plus the grip. It gives that extra back first after the message pane when the bar is too narrow. It never goes below the pane's old fixed width. Tests should check that the unfitted Text() keeps the folder whole, and that the cut happens only when a fit width is given. Callers of the old text functions need to be checked.